Image import is coming, and it needs to name a copied picture with the same "$P{SUBREPORT_DIR} + "NAME"" expression that automatic subreports already produce. That building step is private to the document store today. It should be shared, so both features write file names that are quoted and escaped the same way.

At present `javaStringLiteral` sits in an anonymous namespace inside the document store's source. `createAutoSubreport` joins "$P{SUBREPORT_DIR} + " to the escaped `.jasper` name by hand. The new image import service has to return exactly this form for the copied picture, and it can't reach the helper. Copying the escaping into a second place would let the two drift apart. So I'm moving `javaStringLiteral` into the file-name utilities, next to `fileNameComponent`, with the behaviour unchanged: quotes and backslashes get a backslash, and \n and \r become escape sequences. I'm also adding `subreportDirExpression`, which owns the prefix.

The header needs both declarations, and the store's comment moves there with the function. `createAutoSubreport` should call the new helper instead of joining the strings itself. A test should pin down the literal form for names that contain a quote, a backslash and a newline. It should also check that a plain name gives "$P{SUBREPORT_DIR} + "x.jasper"" exactly.